The position slider always shows the same fixed track picture, whatever file is loaded, so users can't see where the loud or quiet parts of a clip are. I'd like an option on the slider's right-click menu to draw the loaded file's own waveform there instead. The choice should be remembered between runs, and it should stay off by default.

Today the slider's track is two fixed bitmap resources, a normal one and a highlighted one, set once when SetUpPositionSlider runs. Nothing about the current file reaches it. Peak reading is slow, so it has to run off the GUI thread. The dialog therefore needs a ui::FileWaveform object that reads in the background. A QTimer, waveformTimer_, polls it and pushes new columns to slider_ through SetTrackBitmaps. The timer stops once the reader is no longer Reading. Polling from the dialog keeps every slider access on the GUI thread. I keep a showFileWaveform_ flag in the header, along with setup, menu, read, tick and stop members. The bodies live in a separate source file so this class header stays declarations only.

There are a few edge cases. When no file is loaded, a read does nothing. Until the first columns arrive, the slider shows the fixed pictures. Turning the option off clears the reader and puts the fixed bitmaps back. The dialog also has to stop the reader when it closes. Around this class, ReadSettings reads the flag and AcceptCutTabFile starts a read. SettingsFile gains a [VIEW] waveform key that counts as on only when it is exactly "1". Tests should cover that key's round trip and its default of off.